The end of the benchmark's main function prints four CPU ratio figures: curl socket against curl multi, our client against curl socket, URLConnection against curl socket, and our client against URLConnection. It does this in two near-identical blocks, each with its own guard condition and its own copy of the figure/format call. Adding or adjusting a comparison means copying that boilerplate again, and the guards differ in ways that are easy to get wrong. I want the same four figures, with the same labels, format and skip behaviour, produced with less repetition so further comparisons are cheap to add.

Right now the code computes `socketMs` from `median(sockets)` and emits two figures when `pairs` is non-empty and `peerMs`, `socketMs` and `restMs` are all positive. It then computes `bareMs` from `median(bare)` and emits two more under a similar but different guard, this time on `socketMs`, `bareMs` and `restMs`. Each figure repeats the whole pattern: a `label(who, cold, 0)` plus a suffix, then `format("%.2fx (%.3f / %.3f ms)", ours / theirs, ours, theirs)`. The real structure is simply "ratio of A over B, printed if both are measured", but it is spread across guards that each cover several values at once.

I'm going to fold this into a local lambda `ratio(who, what, ours, theirs)` that checks `!pairs.empty()` and that only the two numbers in that ratio are positive, then calls `benchsummary::figure`. Then there are four one-line calls. I'll compute both medians in one declaration and merge the two comments into one that explains both comparisons. I'm not adding a shared helper elsewhere, because the lambda needs `cold`, `label` and `pairs` from this scope, and capturing by reference is the natural fit.

The edge cases shift slightly. Before, a missing `restMs` suppressed the curl socket/curl multi figure, and a missing `socketMs` suppressed the ours/URLConnection figure, even though neither of those ratios uses that number. With a per-ratio guard, each figure depends only on its own two numbers. That is more correct, but it means partial runs may now print figures they used to skip. Labels, suffix strings and format stay exactly the same, so anything parsing the summary should be unaffected. A check should confirm that a full run prints the same four lines in the same order. It should also confirm that a zero median drops only the ratios that involve it, and that an empty `pairs` prints none of them.